The main window keeps at most one of each secondary window, but that registry only works for windows that have a C++ class of their own. The error windows share one dialog class and differ only by name and layout. They need to be tracked one per name as well, so that showing one again reuses it.

Today SecondaryWindows keys its map by std::type_index, and Ensure, Show and Find are templates that construct T directly. That is fine for Form4 and Form5. The error windows, though, all come from one ErrorDialog class, each built from its own layout and message. Keyed by type, they would collapse into a single slot. So I am keying the map by the window's object name instead, which each window already passes to SecondaryWindow. Ensure, Show and Find become non-template functions that take that name plus a factory callable. The templates stay as thin wrappers over T::ObjectName, so Form4 and Form5 need that constant. I prefer this to adding a second map or a type-plus-tag key, because the object name is already unique per window.

The QPointer slot still clears itself when a window is deleted. Ensure then calls the factory again. Find returns nullptr for a name that was never made. DestroyAll only renames its binding. Tests should check a few things: each error window is reused by name, two different names give two distinct windows, and a destroyed window is recreated on the next call.